The wavelet synthesis pipe refuses small geometries today. It rejects any output below 3 x 3, and any level stack where some synthesised level would be narrower than 2 samples. Real images have levels this small: small members of a composite at its smallest magnification, small images decoded at reduced or enlarged scales, and images whose coarsest level is 1 x 1. Reading these fails with "not found".

The pipe should accept every level size from 1 x 1 up. The only refusals left should be windows outside the output level and zero bands. Small images, and small levels of large ones, should then decode exactly.

Right now `MG3WaveletPipe::create` turns down geometry on two grounds. It rejects when width or height is below 3. It also walks the levels with `w = w - w / 2` and rejects if any width drops below 2. Past those guards, `PipeSeg` assumes every level has both low-pass and high-pass columns. It sets `m_highLast` to `(m_inLast - 1) / 2`, fetches the HL and HH subbands for every row, and always runs `horizontal` on each band of the output row. The header comment documents the 3 x 3 floor as intended, so this is a deliberate limit, not an oversight.

The 5/3 lifting itself doesn't need that floor. With whole-sample mirroring, a line of two samples already works: one low and one high sample, each mirroring onto the other. A line of one sample has no high-pass sample at all. Its single low-pass coefficient is the sample, and nothing needs to be done. So the only real gap is width 1, and I want to handle it as a "no high columns" case, not as a refusal.

I'll give the segment a predicate, `hasHighColumns`, that is true when `m_highLast >= m_highFirst`. For a level of width 1 I'll set `m_highLast` to `m_highFirst - 1`, which leaves the high range empty. That makes the predicate a pure property of the column ranges, so the fetch sites don't need to know the level width. Widths 2 and up keep the old formula.

Three places use the range. In `lowInterleaved`, when there are no high columns, I skip the HL fetch and scatter after the low-pass scatter. In `highRow`, the LH fetch still happens, but the HH fetch and its scatter are skipped. In `getRow`, I skip the horizontal pass over the bands, since a row of one sample is its own low-pass sample.

Height 1 needs a look in the vertical pass too. It probably falls out of the row logic already, as long as a lone even row with no odd rows mirrors correctly. The tests with random small heights should show whether it does.

`create` keeps its checks for zero bands, `levels > 255` and a window outside the output, and drops the size guards. The loop that builds segments used to reuse `w` from the removed validation loop, so it now declares its own `w`. The header comment on `create` changes to say that any size from 1 x 1 up is accepted, and the file's synthesis description gains a note on the two-sample and one-sample cases.

Other things have to move with this. The file-read test that expected a 3-wide, 3-level image to be refused as "not found" goes. The pipe's refused-geometry test should keep only real refusals: a window past the edge, an empty window, a window too wide for a 1-wide level, and zero bands. It should also check that `pipe` stays null after a failure. A comment in the decoder tool test about the 3 x 3 floor becomes stale and goes.

For testing, the round-trip test should sample widths and heights down to 1, with a share of trials below 8. `maxLevels` should count down to 1 x 1 plus one more level, capped at 8. The reduced-level test should stop skipping low-pass planes under 3 x 3. The enlargement test should also start at size 1. A composite test with a small member read at the composite's smallest magnification covers the case users actually hit, and small lossless scenario files give fixtures beyond the unit tests.